When a scan finishes while the refresh batch is still holding, the library view waits for the refresh to end before leaving its scanning state. If there is no catalogue store, or the store has no records, there is nothing to list. The view should then show its final state as soon as scanning stops, rather than staying in the scanning state.

Today the isScanningChanged handler in setPluginStore always re-emits isScanningChanged. It then calls updateContentState() only if the plug-in store is still scanning, or if m_refreshBatch is not holding. The idea is that a refresh that changed the catalogue has not been listed yet, so refreshEnded() should decide the content state. That guard assumes there is something to list. With m_store null, or with m_store->records() empty, I doubt refreshEnded() always follows, or that it moves the state when it does. The view can then stay in its scanning state after the scan is over. I still need to check what refreshEnded() actually does in those cases.

The fix is to widen the same condition rather than arm a timer or force a refresh. Waiting only makes sense when listing could show something. The null check on m_store has to come before records(). A test should pin down two cases when scanning goes false while the batch is holding. With a missing or empty store, the content state updates at once. With a non-empty store, it still waits for refreshEnded().